Windows have no RTTI-free way to ask whether a found control or an incoming notification is really the playlist list control, or one of its events. Today they can only compare class-name strings and then cast. The playlist control and its notification should be identifiable by type, so lookups return the right object or nothing.

Right now CPlaylistCtrl only reports u"ListCtrl" through GetClassName. CPlaylistCtrlNotify only reports the same string through SenderClassName. A window handling a notification therefore has to match that string and then do an unchecked downcast, and the string is shared by both objects. The shared mechanism is being set up in the base headers: an address-identity ControlKind, a virtual AsKind on CUIObject and INotifyObj, and ControlAs, NotifyAs and FindControlAs helpers. The button, work area, lyric show, scroll bars and seek control are joining it. This file needs the matching declarations.

I give CPlaylistCtrl its own kKind and chain AsKind to CUIObject::AsKind for other kinds. That way any future base interface still answers. The notification's AsKind returns nullptr for anything other than its own kKind, because INotifyObj has no base kind to defer to. I keep the names "ListCtrl" and "ListCtrlEvent" distinct. Identity comes from the address anyway, so the names only help with debugging.

A test should check two things. ControlAs<CPlaylistCtrl> returns the control itself, and returns null when asked for a button. NotifyAs<CPlaylistCtrlNotify> gives back the notification and rejects a seek-control event. The places that currently look up "ListCtrl" by string and cast probably still need a look so they can switch to these helpers.